Two gaps in the recording agent's tray window. Switching the language relabels only the main window, so an item, date or weekday dialog that is open keeps its old captions. The window also does not notice when the desktop session ends, so logoff and shutdown are not handled cleanly.

Today ApplyLanguage is an inline override that just calls ApplyAgentLanguage. That rewrites the main window's captions, the grid headers and the font. It does nothing for the dialogs FormSetScheduledRecord, FormCalander and FormRule, so one that is open during a language switch stays in the old language. I plan to move ApplyLanguage out of the header and have it call ApplyAgentLanguage first, then ApplyLanguage on each of those dialogs that exists. Each dialog needs a null check because it may never have been created. I still need to confirm that each dialog has its own ApplyLanguage.

For the session end, the window has to receive WM_QUERYENDSESSION. I'll add a desktop_ member of type platform::TDesktopMessages, built in the constructor from window_->Handle() after the window handle exists. How it answers the message, and which other code has to react, still needs checking. A test should switch the language with each dialog open and with none, and confirm every caption updates without a crash.